FolderDelegate's own methods (SetMode, GetMode, TextRect) and its helper functions use PascalCase. The Qt overrides beside them (paint, sizeHint, updateEditorGeometry) use camelCase. The mixed styles make the API inconsistent and awkward to read. Callers should use camelCase names that match Qt's convention throughout.

Right now the FolderDelegate header declares SetMode, GetMode and a private TextRect helper, right next to paint, sizeHint and updateEditorGeometry, which Qt forces to be camelCase. In the implementation, the file-local Text helper and the calls to TextRect inside paint and updateEditorGeometry follow the same PascalCase pattern. The folder views code calls delegate.SetMode from ShapeList, one of its own PascalCase helpers alongside LookOf and CellOf. I am renaming these to setMode, getMode, textRect and text so the class reads as one Qt-style API. The alternative is wrapping the old names with new ones, but that keeps both spellings alive for no benefit inside one project.

Renaming the anonymous Text helper to text needs care, because paint already has a local QRect named text. That local is scoped to the thumbnail branch, so it probably does not shadow the call in the other branch, but I should check it compiles cleanly. I also have to update every caller, including the folder views helpers and the view tests, which use IsBusy, Model and Views. A plain rename needs no new test. Building the project and running the existing test suite should be enough to catch a missed call site.